The final boss's aiming overlay is currently drawn as just a small red crosshair on a transparent 32×32 image. However, the HUD blacks out the whole screen around that picture. The result is a hard-edged hole with only the sight inside it. The overlay should instead be a wide spotlight that fades smoothly to black at its rim, with the same red sight still in its middle.

Today `reticle()` builds a 32×32 canvas with a ring of radius 14/12 and four 2×10 arms in `kHeartRed`, then returns it through `centred(c, 4)`. Everything else on the canvas is transparent. Because the HUD probably paints solid black everywhere outside this image, the visible window is tiny and its border is a sharp square step. I want the picture itself to carry the vignette. I'll grow the canvas to 96×96 and fill every pixel with black whose alpha ramps with distance from the centre. It stays fully clear out to a radius of 36 and reaches full opacity at 48, the canvas half-width. That way the corners are already opaque and the canvas edge nearly so, so they meet the HUD's blackout almost seamlessly.

I'll measure distance from pixel centres (x+0.5, y+0.5) so the gradient is symmetric. I'll clamp the ratio to [0,1] before scaling to 255 so the uint8 cast never wraps. The sight keeps its original geometry, just shifted by 32 so it sits centred at 48. It is drawn after the fill so it overwrites the transparent interior. The `centred(c, 4)` call stays unchanged. The code needs `<cmath>` and `<algorithm>` for `std::hypot` and `std::clamp`, and that still needs a look. A test should check that the size is 96, that the centre is transparent, that a corner pixel is fully opaque black, and that the red sight pixels are present.